The documentation screenshot of the goods dialog changes on every run. With the production date left unticked, its field shows the current date and hour, so the picture differs from run to run and keeps churning the docs. The screenshot should come out identical each time.

The test TheDocumentationPicturesShowAShopsGoods fills the goods dialog with fixed values: shelf time, the rebate checkbox and percentage. It then asserts butOk is enabled and calls Screenshot with "docs-goods-dialog". One widget is left alone, the production date edit, strProductionDate. When its date is not ticked, it probably keeps a default taken from the current time, so the hour and date in the picture change with every run. The fix is to give the widget a fixed QDateTime, 1 June 2026 at 12:00, right before the screenshot. That needs the QDateTime include, plus a comment saying why the value is fixed.

I set the value in the test rather than changing how the dialog picks its default, because the live default is real behaviour and only the picture needs to stay stable. I set it before the enabled check so that check still covers the final state. It is worth confirming that setting a date does not tick the production-date checkbox or change whether OK is enabled. The EXPECT_TRUE on butOk should still catch that.